The shared fuzzing header in kalvex::fuzz carries AsBytes and SameBytes, which only some fuzz targets use, and it pulls in <cstring> just for them. Keep that header down to what every harness needs. The targets that compare bytes should keep working unchanged.

The header now defines AsBytes, which views a std::string as a span of bytes, and SameBytes, which compares two spans. SameBytes checks the sizes first and calls std::memcmp only when the spans are non-empty. That skip matters: an empty span's data pointer may be null, and the header includes <cstring> only for this memcmp. Every file that includes the header pays for those two helpers and that include, whether it uses them or not. I take the helpers and the include out of the header. Each target that needs them gets its own copy, with the same logic, next to where it uses them.

Each local copy has to keep the empty-span guard exactly as it is. Because the copies are plain non-inline definitions, two of them linked into one binary would clash. Each target is probably its own binary, but I still need to check that. Each of those files also needs <cstring> itself rather than getting it through the header. Any other includer that still calls these helpers will stop compiling, so I have to search for them. The test to pin down is that every fuzz target still builds and links, and that SameBytes still returns true for two empty spans.